The connection-parameters window gives no way to pick the interface language. Today a user has to edit the registry's "Language" value by hand and know that it uses "ua" for Ukrainian. The window should offer Russian, Ukrainian and English, each written in its own language. It should show the current setting, including a hand-written "uk", and store the choice at once in the registry's usual spelling so the next start uses it. No other connection setting should change.

At present the language comes from the registry only once, when translation starts. That code pushes the raw "Language" value into LANGUAGE, and nothing in the connection window reads or writes it. I want a separate page with a combo box whose items carry the registry codes ru, ua and en as data. The current item comes from the normalised code, with "uk" mapped back to "ua", and falls back to the first item (Russian) when the value is empty or unknown. Saving happens on activated rather than on currentIndexChanged, so that filling the box and setting its first selection writes nothing. Saving follows the same rule as store(): if the machine file exists but is read-only, the value goes into the user layer after the key is created. A registry failure is rethrown with the file name attached.

The test needs a separate window for each stored value: empty, "ua", "uk" and "en". For each one it checks the text shown, picks another language and emits activated. Then it checks that the written code is in the registry's spelling, "ua" and never "uk", and that ServerName is untouched.